Some callers only need to look through an hour's metadata: which seconds have XML frames, and the extension bytes stored with each. Today the only way in opens the hour for writing. That creates the track folder and file when they are missing, may grow or touch the file, and reads whole frames. We need a read-only way to connect to an existing hour. A missing hour should simply report false, and nothing on disk should change. Over that connection, a caller should be able to step through the XML rows' extensions for a time range, in order and without loading frame content.

The hour database is reached only through Open(preallocSize). That is the writer's path: it creates the file, pre-sizes it and sets it up for inserts. Read and the XML-only variant both append full frames to a MetaDataFrames vector. A reader that only wants per-frame extensions therefore pays for content it ignores, and it has to go through Open, which creates the folder and file as a side effect. I'll add OpenForReading. If the connection already exists it returns true. If the path does not exist it returns false without logging. Otherwise it opens the file read-only through a helper and checks that T_METADATA exists. A missing table or any exception is logged and returns false.

I won't add a flag to Open. Open's job is creation and preallocation, so mixing read-only behaviour into it would blur both paths. Rather than filling a vector I'll have ReadExtensions take a callback with (utc, bytes, size). The bytes point into the SQLite column, so they are only valid during the call, and an empty extension is passed as null and 0 so callers can't dereference an empty blob. The query filters DATATYPE = 0 and from <= UTC <= to, and orders by UTC and then ROWID. That keeps the frames of one second in the order they were stored, which callers probably rely on. Calling it with no connection is a programming error, so it throws logic_error, and database errors propagate as SQLite exceptions.

I also need to confirm that the read-only helper really opens without write access. Insert on that connection should then fail rather than write. It also matters that the helper leaves no journal or side file beside the database.

The test should pin down these points:
- OpenForReading on a missing hour returns false and does not create the track folder.
- Rows come back sorted by UTC, with same-second rows in insert order.
- Non-XML rows and rows outside the range are skipped.
- An empty extension arrives as null with size 0.
- Insert through the reader fails.
- After the reader closes, the file's write time is unchanged and the folder holds only the .kvtmtd file.